The display kinds of the appointment list (birthdays, name days, the weekly and monthly appointments, holidays, moon phases, seasons, biorhythm and so on) are each known in several separate places. This settings schema keeps its own list of the Vetlonblock menu items, a hard-coded rule that biorhythm alone starts switched off, and colour keys numbered by a plain index. Adding or reordering a kind means editing every one of these places and keeping them in step. The menu items, their default check marks and the per-kind colour keys should all follow the single table of display kinds, with stored settings keeping the same keys.

Right now `vetlonblockPunkte` starts from a fixed `QStringList` of twenty-one menu names, from `C_MItem_Geburtstage` to `C_MItem_AllexMonate`. It then looks up the `C_MItem_Vetlonblock` menu on the main window so that items appended at its end are stored as well. `vetlonblock` gives every one of those items a check mark that defaults to on, except `C_MItem_Biorhythmus`, which is tested by name. `vblockfarbe` counts from 0 to `kAnzeigebloecke`, uses the counter as the key, and uses the same counter to index `V_IN_Blockfarbcode`.

All three restate what the table of display kinds, `kAnzeigearten`, already records: for each kind, its optional `menuepunkt` and its `vorgabe`. The option-name bindings elsewhere are moving to the same table, built from each `Anzeigeart`'s `menuepunkt` and `schalter`, so this schema is the remaining place with its own copy. I will build `feste` once from the table, in table order, keeping every entry that has a `menuepunkt`. I will add `blockpunktVorgabe`, which returns the table's `vorgabe` for a menu name and true for a name the table does not know. That covers items added to the end of the menu, which still start checked, as they do today.

For the colours I will loop over `kAlleAnzeigebloecke`. The key becomes `blocknummer(art)` and the index is the `Anzeigeblock` value itself, no longer an int that only happens to line up. That is the same move the tests make when they swap raw block ints for names like `BlockWoechentlich`. I could have kept the integer loop and converted the counter, but then the key would still depend on the counter matching the enum. Asking the kind for its own number makes the link explicit. I need to check that `V_IN_Blockfarbcode` can be indexed by an `Anzeigeblock`. I also need to check that `blocknummer` gives the same numbers the index gave before, because those numbers are the stored keys. If they differ, existing colour settings would be read back into the wrong kinds.

There are two edge cases. Kinds without a menu item must not appear in the Vetlonblock section, so I skip any entry whose `menuepunkt` is null. The order of `feste` matters for how the schema lists its entries, so the table's order should match the old list. If it does not, the saved section changes order, though the names themselves stay the same.

The equivalence that matters is in the defaults. The old rule switched off only biorhythm, so the table should give `vorgabe` false for `C_MItem_Biorhythmus` and true for all the others. A `menuepunkt` that compares equal under `QLatin1String` must also be spelled exactly as the old string was. The submenu items keep their own `unterpunktVorgabe`, which does not change.

A test should compare the new `feste` list with the twenty-one old names in their old order. It should show that the defaults are off for biorhythm and on for every other kind, and on for a name the table does not know. It should also check that the `VBlockfarbe` keys are exactly the numbers 0 to `kAnzeigebloecke` minus one. Finally, writing a colour for one key and reading it back should land in the matching kind's `V_IN_Blockfarbcode` entry.